The copy-source dialog, which asks the user which production type to copy from, reaches for the global game state whenever it needs data. It uses it to build its list of candidate numbers, to fetch the small font, and to look up each production type's name. This makes the dialog impossible to construct against anything but the single global instance, so it cannot be exercised in isolation. It also hides where its data comes from. The dialog should work from a game state handed to it by whoever opens it, with the same behaviour and appearance as today.

Right now `CopySourceDialog` is built from just a parent window. Its member initialiser calls `copySourceNumbers(*g_gameState)`. `OnInitDialog` then goes back to `g_gameState` twice more: once for `font(kSmallFont)` and once per listed number for `productionType(number)`. The push buttons are made with the old `makePushButton` signature, which probably also reaches for the global internally. Several of the neighbouring dialogs are being moved off the global in the same way, and `makePushButton` is gaining a game-state argument. This dialog has to follow, or it won't compile against the new helper.

I'll have the constructor take a `const GameState&` and keep it as `m_game`. Then every read in the class goes through that one reference, and so do the two button calls. A const reference fits because the dialog only reads. Fetching the state lazily in `OnInitDialog` would leave the global dependency in place, which is the thing I'm removing. `m_game` would need to be declared before `m_numbers` in the header if `m_numbers` were initialised from it, because members initialise in declaration order. Instead, I'll initialise `m_numbers` from the `game` parameter directly, so it doesn't depend on that ordering. Whoever constructs the dialog has to pass the state in. I still need to find those call sites and thread a game state through, probably from whatever context the editor window already holds.

One edge case is the dialog outliving the game state it was given. It is modal, so the reference should stay valid for its lifetime. The lookup of `record->name` still assumes every number from `copySourceNumbers` has a record. That is unchanged by this work. A test should build the dialog against a non-global `GameState` holding a few user production types. It should check that the list rows carry those names and the matching item data, and that nothing touches `g_gameState`.